The test movies we write always put the MP4/MOV index after the pictures. We need a way to write one with the index first, so it plays while it is still arriving. That lets tests reproduce a player reading a file that streams in slowly or stalls.

Today `finish` opens the output, calls `avformat_write_header` with no options, runs the frame callback, drains the encoder and writes the trailer. The muxer's default puts the moov atom at the end, so a reader that only has part of the file finds no index. A caller such as `writeMovie` has no way to ask for the other layout. I want to add a `fastStart` flag on the `Movie` struct, default false, so existing callers keep the current files. `writeMovie` passes it through to `finish`.

For the options I'll build an AVDictionary with `movflags=faststart` only when asked. Doing it through the header options, rather than setting `priv_data` on the context by hand, keeps the flag next to the place where the muxer reads it. The dictionary has to be freed whatever the header result is, so I take the return value first, free the dictionary, then test it. Other callers of `finish`, such as the MP3 writer, probably don't need the flag, and the default argument leaves them as they are. A test should check that the moov atom comes before mdat when the flag is set, and that the order is unchanged without it.